The report writer still reads the recording store's globals for everything: the header texts, counts, calibration type, run-wide MVC and noise levels, maxima and per-track figures. It also takes the window lengths and the thresholds as five loose arguments. Because of this, a report cannot be written from an evaluation alone, and nothing can be checked without filling the global store first. The report should be produced purely from an evaluation and the run's settings. Its text must stay exactly as it is today. Callers should be able to choose the output file.

Today `write_summary` prints the person, sex, birth date, creation date and frequency straight from store globals. It does the same for `no_entries`, `calibration.type` and `no_tracks`. It prints the run-wide `Channel1_mvc`…`Channel4_nl` and `Right_max`/`Left_max`/`Incisal_max` from the store too. The only things it gets as arguments are `rms_time`, `mvc_time`, `nl_time`, `emg_threshold` and `dist_threshold`, and it works out the threshold share and the four EMG threshold levels inline. `write_report` passes those five values through. It calls `write_balance_tables(out)` with no data and `write_evaluation_table` with only `mvc_cycle_work`. `output_header` evaluates the store and writes to `report_name(path)`. The real problem is the hidden dependency on `recording/store.h`. An `Evaluation` already exists as a value, yet the report cannot be rendered from it alone.

My plan is to make the report depend on exactly two inputs: the `Evaluation` and a `Settings`. The header strings move into `e.header`, and the counts into `e.no_entries`, `e.calibration_type` and `e.no_tracks`. The run-wide levels move into `e.run_mvc[4]` and `e.run_nl[4]`, and the maxima into `e.right_max` and friends. Both derived summary figures, the threshold share and the EMG percent and levels, get computed in the evaluation and carried in `summary_figures`. I'd rather compute them once in analysis than keep arithmetic in the writer. That also keeps `write_summary` down to formatting. The five time and threshold arguments collapse into one `Settings`. Only the three window lengths and `dist_threshold` are printed directly, and the EMG threshold now reaches the summary as the precomputed percentage.

I'm dropping `output_header` instead of keeping it as a thin wrapper. Keeping it would force the report module to include both the store and the evaluate step, which is the coupling I'm trying to remove. The caller evaluates and calls `write_report_file` with `report_name(path)` itself. Every call site of `output_header` has to be moved over, and I still need to find and check each one. The header comment changes to say that the file is of the caller's choice. The temporary-file-then-rename behaviour stays as it is, since `write_report_file` keeps its `SafeFile`/`commit` body.

Edge cases come down to keeping the output byte-for-byte. The header strings are printed with `%s` and no newline, which suggests the stored texts end in a newline. Moving them into `std::string` must keep that newline, so I'll print `c_str()` with the same formats. The share used to be `(dist_threshold * 100) / Incisal_max`. When `Incisal_max` is zero that gives inf or nan, and the precomputed `threshold_share` has to reproduce that formula exactly, not guard it. The same goes for the levels, which are `emg_threshold * mvc` using the run-wide MVC, and for the percent, `emg_threshold * 100`. The format strings themselves stay untouched, misspellings included.

The other section writers change alongside. The experiment table reads `ExperimentEvaluation` fields (`chewing_cycles`, `first_sample`, `work_uvs`, …) in place of `tracks[k]`. The index computations take the `Evaluation`. Balance tables get `evaluation.balances`, and the evaluation table gets `evaluation.evaluation_table`. Once those are in, this file no longer needs `recording/store.h`. The evaluation step has to fill all the new fields, which needs a look on the analysis side.

A test should build an `Evaluation` and a `Settings` by hand, with the store left empty. It should write the summary to a memory stream and compare it with the expected 18 labelled lines plus the blank line, including the percent and level figures. A second test should run the store-based path and the evaluation-based path on the same recording and compare the full reports. Another should check that a failed write leaves an existing report untouched.